The statistics, event-memo, line-outage and communication-cycle code all take the whole driver state, even though each needs only a small part of it. That ties the diagnostic and engine code to the host's state type, so it cannot be built or tested without it. I want these pieces to ask only for the configuration, engine state or log they actually use. The status lines, memo entries, log lines and outage handling must behave exactly as they do today.

Right now the communication class hands `*h_.State` to almost everything. The cycle is built from the full state. `outage_.Begin` and `outage_.End` take it. `ShowStatistics` and `AddToMemo` take it too. `ShowStatistics` reads cycle times, queue counts and packet counters from `state.Engine`. `AddToMemo` posts `Engine.PendingEventText` to the window, writes it to the log and then clears it. So the diag layer includes `host/driver_state.h` only to reach engine fields and the log, and the cause is simply that each signature asks for more than it uses.

I'll narrow the signatures. `ShowStatistics` takes a plain figures value built from the engine by `StatisticsFigures`. The diag `AddToMemo` takes the text and a `Log`. The outage takes `Config` plus `Engine`. The cycle gets its engine records through `EngineRecordsOf`. I could instead pass a few loose references to each call, but a figures value keeps the diag side free of any engine type. `DecodeMess` still needs the whole state, so its header should probably sit under host. The call sites in the test harness, in start-up (`ConfigurePort` becomes `OpenLine`, history load and save) and in the writer (`ResetLine`, `ModemHangUp`) need the same narrowing.

The one edge I must keep is the memo guard. The diag `AddToMemo` no longer checks for empty text or clears it. My call passes `Engine` and `Log`, so the engine-side overload has to keep the early return on empty text and the clear afterwards. Otherwise a memo entry could repeat. Tests should pin the status-line text from `StatisticsFigures(state.Engine)`. They should also check that empty pending text adds no event and no log line, and that the text is cleared after it is handed over.